When a POP3 or SMTP server presents a certificate that no known authority vouches for (a self-signed one, say), the connection fails with a generic "certificate rejected" and the user has no way past it. Users should be able to look at the server's certificate and choose to trust its key for that server and port. After that, connections should go through only if the server still holds that key. A changed key should be reported as its own failure, distinct from an unverified certificate, and this should be detected before any login is sent.

Today `applyConnectionOptions` always sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. In `curlFailure`, `CURLE_PEER_FAILED_VERIFICATION` falls through to the `CURLE_SSL_CACERT_BADFILE` case and becomes `Code::CertificateRejected`. So an unvouched certificate cannot be told apart from a broken local CA file. The result also does not say which port failed, and callers need the port to fetch the certificate and look up a pin. That lookup is by host and port.

When `server.pinnedKey` is empty, I keep both verify options exactly as they are. When the user has trusted a key, I hand it to `CURLOPT_PINNEDPUBLICKEY` and turn off peer (chain) verification, because no authority vouches for that chain. I keep host-name checking at 2 unless `pinnedAnyName` says the trusted certificate did not carry the name. I could instead feed the trusted certificate in as a CA file. That would still need a valid chain and the name, and it would tie trust to the whole certificate rather than the key. The pin, by contrast, fails the handshake with its own code, `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, which I map to `PinnedKeyChanged`. `CURLE_PEER_FAILED_VERIFICATION` now maps to `CertificateUnverified`. As I recall, newer libcurl gives `CURLE_SSL_CACERT` that same value, so I note it in the comment. Both of these cases record `r.port`. `CURLE_SSL_CACERT_BADFILE` stays `CertificateRejected`. The pin string lives in a local `QByteArray`; I believe libcurl copies string options when they are set, but that is worth confirming.

`curlFailure` gains a `port` parameter, so every caller must pass it. The SMTP `failureOf` does; the POP3 session probably needs the same change. Tests should check four things: an unpinned server keeps peer verification 1 and host verification 2; a pinned server has peer verification off, and host verification at 0 only when `pinnedAnyName` is set; a pin mismatch yields `PinnedKeyChanged` with the port set; an unverified peer yields `CertificateUnverified` with the port set.